The program has no way to import or export the channel list as CSV, so the File menu needs "Import CSV..." and "Export CSV..." items. An import box should report what will be replaced and any problem rows. All of these texts must follow the loaded language table like the rest of the interface, not stay in Chinese.

fillTexts copies entries from a StringTable into LanguageTexts with take, entry by entry, ending at the trace texts (1048–1050). CSV import and export bring new texts: two menu items, the import box's caption, its count, problem and nothing-to-import lines, and the per-row problem messages. If fillTexts does not map them, a loaded language keeps the built-in Chinese for them. I give them entries 1070–1085 and gather the problem messages in a nested CsvTexts member, csv, so the import code can receive one group. I bind a reference c to t.csv, the same way builtIn fills its defaults. take probably leaves a field alone when the table lacks the entry, so older tables still fall back to the built-in text. That needs a look.

Other parts have to change with it: the struct fields, the builtIn strings, and the menu actions and their retranslation in applyOwnLanguage. The Chinese table also needs matching entries, and its %1/%2 placeholders must agree with the comments on the fields. The test's list of text/entry pairs should gain every new field, so that each built-in text equals entry 1070 through 1085 in the Chinese table. That catches a swapped or missing number.